The ConfigController header carries a public member, StartApplyLoaded, that exists only for the tests. It wraps OnConfigureFromFile with a load step that always reports success. Production code has no use for it, so the controller's interface is larger than it needs to be and shows a test convenience next to the real entry points. I want the controller to expose only what the pages use. The tests should keep exercising the "configure from file" path (job 18) through the public OnConfigureFromFile, with the same behaviour and coverage as now.

Today ConfigController has an inline helper, StartApplyLoaded, taking an optional std::function<void()> load. It calls OnConfigureFromFile with a lambda that runs load if one is given and then returns true. So it simulates a parse that always succeeds, and the result tells whether job 18 was queued. Its comment marks it as being for tests. In the simulator test file it is called in several places. LoadedValuesReachThePagesAndTheDevice calls it twice, first with the port open and then after closing the port. EachJobStepCrossesIntoThePagesOnce has the "file applied" step and the step that blanks the ids without a control. JobsOfAClosedWindowSendNoPageValue uses it in its "file applied" case.

The helper only calls the public OnConfigureFromFile, so it needs no private access. I can move it verbatim into the test file's anonymous namespace as a free function that takes the controller by reference. The call sites change from controller->StartApplyLoaded(...) to StartApplyLoaded(*controller, ...). I considered two alternatives. Inlining a lambda at every call site would repeat the "run load, return true" wrapper five times and hide what each case means. A test-only subclass or friend would be heavier than needed, since nothing private is touched. A local helper with the same name and default argument keeps the test bodies reading as they did.

One detail needs care. The lambda passed to OnConfigureFromFile captures load by reference, so it is only valid if OnConfigureFromFile invokes the parse synchronously before returning. That held for the member version and holds identically here; the parse comment says a failed parse leaves the table unchanged, which suggests it runs inline. I'll keep that capture as is rather than change semantics. The helper goes above the constants in the anonymous namespace; it needs <functional>, which the header declaring OnConfigureFromFile probably already pulls in.

After the move, the header loses the member and its comment. Other test files or tools that call controller.StartApplyLoaded would stop compiling, so I need to search the project for remaining uses. No new test is needed; the existing cases pin the behaviour. Loaded values must reach the pages and the device. A failed write must log kSetFailed when the port is closed. Job 18 must cross into the pages exactly once. A closed window must send no page value. These should pass unchanged.